The deal's state names are hard to follow. Several of them say the wrong thing. "SelectExchange" is really the person picking a card to move within his own hand. "EndOfMatch" is the end of a single deal. "ShowContract" is the announcement of a named suit. "DealOne" and "DealOneAndStay" give no hint of why the player is drawing. I want state names that say what is happening at the table, so that tests and the state machine read plainly. The trace and debug text must not change, because existing traces are compared against it. Game behaviour must stay exactly as it is.

Today the `GameState` enum carries seventeen states. Their identifiers echo the trace strings in `kStateNames`: `DealOne`, `DealOneAndStay`, `ShowPass`, `SelectTrumps`, `ShowContract`, the three `DrawExtraCards` variants, `SelectExchange`, `ExchangeCards`, `RecreateDeck`, `EndOfMatch` and so on. The state machine assigns `g.State` directly in many places. Examples are `EnterShowPass`, `TurnStart`, `NoCardToDraw`, `StepDrawing` when the deck runs dry, and `StepPause` when it restores `ResumeState`. The tests in this file assert on those same identifiers after clicks on the deck, on cards and on empty table.

The problem is the names themselves. A reader of `SelectExchange` expects a swap of cards, but nothing is exchanged: one card is moved and the others shift. `EndOfMatch` is entered after every deal. `DealOne` versus `DealOneAndStay` hides the real distinction, which is drawing because nothing can be played versus the person choosing to draw and carrying on. I rename each enumerator after what it means, for example `DrawingForWant`, `DrawingByChoice`, `PickingCardToMove`, `MovingCard`, `ChoosingSuit`, `ShowingSuit` and `DealScored`. Each gets a comment quoting its trace string. `StateBeforeRecreate` follows as `StateBeforeRebuild`.

I keep the enumerators in their existing order and leave `kGameStateCount` at 17. That way the indexing into `kStateNames` still lines up, and the strings stay the old ones, so traces and debug output do not move. The alternative of renaming the strings too would break every stored trace for no gain, so I only rename identifiers. In the same pass, the state machine stops writing `g.State` by hand and reports what happened through `Report` with a `Happened` value: `Passed`, `CannotPlay`, `TurnGoesOn`, `DeckRanOut`, `PauseOver`, `SuitNamed`. That keeps every transition in one place, `core/deal_flow.h`, rather than spread across the step functions. The deal-seat loop also becomes a call to `NeighbourSeat`. Nothing in these tests should need to know about either of those.

The edge cases all sit in how transitions were triggered before. The pause resumes to whatever `ResumeState` held. A run-dry deck with more than one pile card remembers the state it came from and rebuilds. `NoCardToDraw` treats the two drawing states differently: `DrawingForWant` steps back a player, while `DrawingByChoice` marks `HumanDrew`. These must land in the same states as before. Any test that forces a state directly, like the suit-icon test that sets the suit-choosing state, must still put the game where the step functions expect it.

In this test file the work is mechanical. Every assertion that names a state moves to the new identifier, with the same expected value in the same place. That covers the deck-click draw, the three Pis Yedili draws, passes after drawing or with nothing to draw, and the penalty chain entering the person's penalty state. It also covers picking, moving, cancelling and passing out of a card move, and the suit prompt that waits for the human. The comments that quote "SELECT TRUMPS" or "DEALING CARDS" stay, since those are still the trace names. The frame tests elsewhere need the same treatment, and I should grep the rest of the project for stragglers.

What the tests must pin down is that nothing behaves differently. Every click should reach the same state as before, only under its new name. The pass counts, draw counts, `DrawDone`/`HumanDrew` flags and card accounting checks should pass unchanged. If any expectation needs a different state rather than a renamed one, the reporting layer has changed behaviour and that is a bug to fix, not a test to edit.